HTML escaping is written out twice in the page code: once inside htmlText and again in the link-line code. The two copies can drift apart, so the same text could end up escaped differently depending on where it renders. There should be one place that defines how HTML text is escaped.

Right now htmlText runs the bytes through validUtf8, then walks the result character by character. It turns '&', '<', '>' and '"' into entities and copies every other character unchanged. The link-line code includes escapeHtml, which probably does the same thing, so we have a duplicate. I'll have htmlText include core/page/link_line.h and return escapeHtml(validUtf8(bytes)). That keeps UTF-8 cleanup as this function's job and hands the escaping off to the shared routine.

Before relying on escapeHtml I need to check that it covers the same four characters and produces the same entity text. It also has to leave single quotes alone, like the current loop does. If it differs, output changes for attribute values. The include direction also needs a look, so html_text doesn't end up in a cycle with link_line. A test should feed htmlText every special character, including a quote, together with invalid UTF-8, and pin the exact output string.